The Picture tests are more spread out and wordy than they need to be. The basic checks on sizes and palettes and the checks on setting colours through the palette sit in two separate tests. The copy-sharing test also ends with a long three-copy block that mostly repeats what its own loop already proves. I want these tests tighter and easier to read, in step with the other test files, while they still pin down empty pictures, depth fallback, palettes, copy isolation and the moved-from state.

Today SizesBitsAndPalette checks emptiness, the 24-bit fallback for an unknown depth, pixel counts and the 2-bit and 1-bit grey palettes. ColoursThroughPaletteAndOutside then builds a 2-bit picture and sets colours that snap to the nearest grey. Both tests only use freshly built pictures and share nothing, so I can fold them into one test, SizesPalettesAndColours. The two checks that Picture(0, 5) is empty and has no pixels can become one expectation. Every other check stays the same, so nothing is lost.

The tail of CopiesShareUntilOneWritesAndWritesNeverShowInAnother copies original into a vector of three, writes 1 and 2 into the first two copies, and checks that each copy sees its own palette colour while the third copy and original stay at 0. It then moves from the third copy. The loop above already checks that a write to a copy never shows in the original, so the vector block probably adds little. What I do need to keep is the moved-from behaviour. I will move original itself into moved, then check that original is empty, that colourAt(0, 0) on it gives 0 and does not fail, and that moved equals the picture the test keeps unchanged. I need to confirm that unchanged is defined earlier in this test and equals a freshly made picture. The loop ends by reassigning original = made(), so it should match.

These test edits only regroup and trim checks. They must not weaken any check on shared storage or on the moved-from state. I will rerun the test suite afterwards to make sure the merged test and the new move check still pass.